In the file open/save dialog, the file-type box currently shows each type's patterns in a bracketed form such as "*.[mM][eE][aA] *.[jJ][oO][bB]" instead of the extensions users expect. That form exists only to make the listing match names of either case. The type box should show plain, readable entries. Choosing a type should still list files whose names match its patterns in any letter case, so "JOB1.MEA", "job1.mea" and "a.Job" all show under a "*.mea;*.JOB" type. Folders should stay visible, and switching types should update the listing.

Today QtNameFilters turns every pattern into an any-case pattern via AnyCasePattern, which wraps each cased letter in a character class. The dialog's own wildcard matching then handles both cases, but the same strings are what the dialog puts in its type box. So case-insensitive listing and readable type names are tied to one string, and the user pays for the first with the second.

I want to separate them. The name filters become only the description with a catch-all "(*)", so the dialog's own filtering probably lets every name through. The real choice moves into a FileTypeListing proxy model installed on the dialog. For each entry it builds QRegularExpression::fromWildcard patterns with Qt::CaseInsensitive. That lets Qt do the case folding instead of us rewriting patterns by hand, and it handles letters without a case pair with no special branch.

The proxy keeps a 1-based selected entry. Any index below 1 or past the last entry lists everything. A name is listed if any pattern of the selected entry matches it, and since fromWildcard anchors the match, "job1.meas" and a bare "mea" are excluded. filterAcceptsRow always keeps directories so the user can still navigate. If the source model is not a QFileSystemModel it accepts every row instead of guessing. Changing the entry calls invalidateFilter.

The dialog runner has to install the proxy with setProxyModel, select the starting index alongside selectNameFilter, and re-select whenever filterSelected fires. It maps the chosen text back through ChosenFilterIndex, which I still need to check works with the new "(*)" strings. The unit test should pin the new filter strings, each row of matches and non-matches including a "*.*" entry and entry 0. A dialog-level test should drive the real dialog: pick a type, see the right files listed, and click one so it lands in the name field.